When saving is interrupted, for example by a crash or a kill in the middle of publishing, the writer can leave hidden temporary files in the vault. Nothing ever removes them, so they pile up in the user's folders. I want the writer to tidy these up as it works: when it publishes into a folder, it should remove its own abandoned temporary files there once they are clearly old. It must leave everything else alone: other people's files, near-miss names, folders, links, and any temporary file that may still be in the middle of being written.

The writer probably publishes a note, an attachment, or an appended note by first writing a hidden temporary file named ".quillor-" plus an identifier plus ".tmp" in the target folder, then putting it in place. If the program dies between those two steps, the temporary file stays behind. As far as I can tell, no code path ever returns to it, so every crash adds another leftover to the vault.

The fix I want is narrow. Whenever the writer publishes into a folder, it sweeps that one folder for stale temporaries it recognises as its own. I am not going to walk the whole vault. The vault belongs to the user, and the writer has no business listing or touching folders it does not write into. So a leftover in "Attachments", where nothing is published, stays. One in "Attachments/Quillor", where images go, is removed. One at the vault's top, beside an appended note, is removed too. "Its own" means the exact name shape the writer produces: the leading dot, the prefix, an identifier in the writer's own form (uppercase, judging by the cases I mean to pin down), and exactly ".tmp" at the end. A lowercased identifier, a plain word instead of an identifier, a missing leading dot, or an extra ".md" after ".tmp" must all be left in place.

Age matters because another running instance, or a save still in progress, may own a fresh temporary. The test needs a gap the sweep respects: a file last changed 14 minutes ago stays, and one changed 16 minutes ago goes. I will place the threshold between those values and keep the test clear of the exact boundary. The check must not follow links and must only remove regular files. A directory with a matching name is not something the writer made, and neither is a symlink. Removing the symlink itself would be harmless to its target, but the name still is not ours.

The test creates each case under a sandbox and ages it with utimensat. It passes AT_SYMLINK_NOFOLLOW so the link itself gets the old timestamp, not the file it points to. A small helper either writes plain content or runs a given maker, such as making a folder or linking to /etc/hostname. The test then saves a new note into Inbox, adds an image, appends to a note at the top, and saves again. That exercises all three publishing places in one run.

For each case the test checks that the name is gone exactly when it should be. Presence counts as "exists or is a symlink", so a link whose target were missing would still count as present. The test also needs ctime and fcntl.h for the timestamps and AT_FDCWD.